The image and sequence node cards go stale or dangle. Each node keeps raw pointers into the card it last built and only refreshes them when its own code remembers to call a sync method. If the editor destroys the card without saying so, those pointers dangle. We want the cards to show the node's current title, icon, tooltip, status, and frame slider without the node holding any pointers into its view.

Today NodeImage keeps card_ and statusView_ pointers into the card it built in buildView. It pushes state into them through syncUi, which is called after open, evaluate, and decode. releaseView nulls the pointers, and buildView calls releaseView first because an editor rebuild may destroy the previous card without telling the node. Every new state change needs its own syncUi call, and a card freed without releaseView leaves a dangling pointer. NodeSequence has the same problem, plus a frame slider whose value must not be overwritten while it is dragged.

Instead of pushing state, the card should pull it. The NodeCard gets a headerOf callback that refreshHeader runs in layout and draw. The status label gets a textOf. The sequence slider gets maxOf, enabledOf, and a bind getter/setter pair; I still need to check that bind leaves the value alone while the user drags. With pulling, the card_ and statusView_ members, syncUi, releaseView, and the forward declarations of ui::Label and ui::NodeCard all go away, and the header comment should say the card reads from the node. Tests should pin down two things: after decode fails, the card's next layout shows the failure status, and a rebuilt editor with the old card gone causes no crash.